On a machine-wide run, an install folder is taken as ours when the folder and its programs have trusted owners. A user may still own some other file deeper in it. Removal, running its setup, or replacing it would then run or delete that user's items. Anything a user owns anywhere in the folder should disqualify it.

This header documents the function that says whether a folder is one our install made. Its comment says that on a machine-wide run, only the folder's owner and the owners of the kInstallPrograms files must be trusted. The implementation is moving from AreOwnersTrusted over that list to IsTreeOwnedByTrusted over the whole folder. The comment has to say the same: everything in the folder, the folder included, must have a trusted owner. It should also warn that the tree is walked on every call, since callers may check often and the cost now grows with the size of the install.

Checking every item is needed because acting on an install touches all of it. Deleting it, running its uninstaller, or placing a new install over it would otherwise delete or run an item a user put there. The earlier-helper check and the kept-install put-back move to the same tree check, so the wording should stay consistent with theirs. A test should pin down two cases on a machine-wide run. First, a folder whose programs all have trusted owners but which holds one user-owned file deep inside is not accepted. Second, the same folder with every item trusted is accepted.